Trimming a category to its size limit re-sums every item in that category on each pass of the loop. On a large history this makes enforcing limits slow, and it reads the whole category many times after a copy. The loop should read the category's total the cheap way that counts now uses, with answers that stay identical to the full sum.

Today enforce_limits loops, and on each pass it calls a local helper, category_total_bytes. That helper runs kCategoryCountAndBytesSql over items and takes column 1. It then deletes the oldest unpinned item while the total is above the threshold. The helper repeats exactly what stored_totals now does as its fallback. stored_totals reads the trigger-kept category_totals row first. It falls back to the table statement when odd_sizes is set, when the bytes are not an integer, or when the total exceeds kExactTotalBytes, where floating-point summing could diverge. So I drop the local helper and call stored_totals, then compare totals->bytes against the threshold.

I use stored_totals rather than counts because counts takes a Guarded lock and re-measures file copies on disk. The limits code already works on a bare Connection and wants the stored sizes that the SQL reports. The edge cases are the same ones stored_totals already handles: tampered sizes and sums past 2^53. The triggers probably keep the totals current across each DELETE inside the loop, and I still need to check that. A test should show that trimming deletes the same items as before, including when sizes are tampered.